When I have another window open in the app, such as the new/edit job dialog, the periodic reminder scan does not show me due jobs the way it should. A reminder for something due today can fail to appear, or fail to come up in front of the dialog I am working in, and the scan should keep running after that. I want reminders to appear on top of whatever modal window is open. Closing the reminder should leave the periodic check running, so I never miss a hearing because a dialog happened to be open.

The reminder check runs from the `YapilacakIsKontrolu` timer through `AnaForm::YapilacakIsKontrolu_Timer`. My reading is that the slot probably stops the timer while it works and then decides whether to show `HatirlatmaFormu`. When another modal window is open, for example the `IsEklemeDegistirmeFormu` started by `YeniIsEkle`, that path probably either skips the scan or shows the reminder without making it the active modal window. It may also leave the timer stopped on that branch. I need to confirm which of these it is in the slot itself before I change anything. The user-visible result is the same either way: while an editor is open, a due job is not brought to the front, and later scans may stop.

The fix should let the scan run no matter what else is open. The reminder window should become `QApplication::activeModalWidget()` above the editor, not sit behind it. Every exit from the slot, including the one where the user closes the reminder with `KapatDugmesi` and answers the confirmation with Evet, should restart the timer. I would rather not defer the scan until the dialog closes. A long editing session would then hide reminders for its whole length, which is exactly the complaint.

The test adds a job due today at 14:30 and stops the timer, so the slot can be driven by hand. It opens the job editor through `YeniIsEkle`. Inside the editor's modal loop it calls the slot and polls every 10 ms, with a 5 s cap, until the active modal widget is a visible `HatirlatmaFormu`. It then closes the reminder and the editor. It asserts that the captured modal was the job editor or is now null, that the reminder reached the top, and that `YapilacakIsKontrolu->isActive()` is true afterwards.